The video menu of the workbench has several handlers that no test covers. These are the three-picture playback mode, the "Ris Load" replay viewer and its step button, the make/unmake video layout toggles, and the two "70" preset loaders. Any of them could regress without anyone noticing, for example by drawing the wrong picture into the wrong region, failing to restore hidden group boxes, or leaving the border, kind or step settings wrong after a preset. I want tests that pin down what each of these actions visibly does to the canvas, the form controls, the model and the saved frames.

The test file already has a Video fixture in an anonymous namespace, and that namespace ends after SizeWindowSetsTheFrameAndKeepsItsFields. It provides helpers such as item(), tick3(), reported(), frame() and writeBytes(), plus a workbench `wb` whose canvas, form1 and model can be inspected. I'll open a second anonymous namespace that uses videotest, so the new cases can reuse those helpers without touching the existing block.

For the three-picture mode I need input images on disk. A small local helper writes a 4×4 solid BMP through QImage and asserts that the save succeeded. I'll put a red picture in video1_2 and a green one in video1_1, turn on Load3pict1 and Dntmove1, run Playvideo1Click and tick. The checks: pixel (0,0) is red, pixel (355,1) is green, the separator column at 353 and the area where the third picture would go both stay clBtnFace, and the missing video1_0 file is reported rather than crashing. I'll also read the saved frame(0) back and check its pixel at (355,1). That confirms the frame records what the mode drew, not some earlier canvas state.

For Ris Load, the replay index is derived from a count, and I expect 597 / 3 = 199. So I'll write videoDD3/file0199.bmp in blue, run RisLoad1Click, and check that the menu item becomes checked and that the canvas shows blue at (3,3). Then I'll set replayPosition to 3, press Button71, and expect file0001.bmp to be reported as missing. That pins down the stepping arithmetic without my having to provide that file. Colours are compared as packed BGR values, so green is 200<<8 and blue is 200<<16.

Make/unmake video is mostly about layout. After Maevideo1Click, a pixel near the bottom-left should be 0x008080, and GroupBoxManage and GroupBoxInitial should be hidden. Unmakevideo1Click should bring the groups back. I'll check Manage and Length there, which probably covers the restore path for more than one group.

For the 70 presets, Read702Click should set RadioGroup2 and RadioGroup3 to index 1. Read7022Click reads CA/ca70.dat, so I'll write a single byte of 1 and set Edit2 to "6". Then I'll check that squareField[0] is 1, squareRows is 70, Edit1 shows "70", XXXn1 is checked, and stepsPerPress and UpDown1 are reset to 1 even though Edit2 held 6. The edge cases here are all missing or short inputs: the absent third picture, the absent replay frame and the one-byte data file. They should degrade to blank areas or reports, not failures.